Under heavy load, starting a child process under wine sometimes fails with ERROR_INTERNAL_ERROR, even though the same start works a moment later. The ChildProcess constructor then throws, which makes runs flaky. A transient refusal like this should not cause a failure.

Right now the ChildProcess constructor calls CreateProcessW once. If that call fails, it throws a runtime_error whose message holds the exe name and the GetLastError code. Under wine, a busy system now and then returns ERROR_INTERNAL_ERROR for a start that would succeed if tried again shortly after. I want a small bounded retry limited to that one error code. Every other error is a real fault, like a missing exe or a bad path, and it should still throw on the first try. That way real faults are not hidden and the caller is not slowed down. I will use three attempts with a 500 ms Sleep between them, and I will not sleep after the last attempt.

I read GetLastError once into a local so that the message reports the error from the failed call itself. The code after creation stays the same: it closes hThread and wraps hProcess. commandLine is passed as mutable data to every attempt. CreateProcessW may change that buffer, so I should probably confirm that reusing it is fine. A test would be hard to force, but the rule to pin down is this: a non-internal error throws right away, and repeated ERROR_INTERNAL_ERROR throws after the third attempt with that code in the message.